The test sources and some library code do not match the formatting the project's formatter produces. Examples are the manifest parsing tests, the link flow tests, the release script test, the dispatcher harness and the strict JSON helpers. Running the formatter over the tree rewrites these files, so every real change comes with unrelated whitespace churn, and a formatting check cannot be enforced. Bring these files into the formatter's canonical layout now, with no behaviour change, so that later edits produce clean, focused diffs and a formatting check can pass on the whole tree.

The manifest test file reads a signed update manifest and rejects malformed ones. It is correct, but parts of it were laid out by hand. There is a blank line between the functional include and the nlohmann json include. The call to test_support::manifest_text in good_manifest wraps with continuation indentation the formatter would not choose. Some lambda table entries in RefusesWrongTypesAndMalformedMembers open their body on the same line as the case label. The array of malformed texts packs five items onto one line in a way the formatter does not keep. The same drift shows up elsewhere. The switch in parse_json_strict has case labels at the switch's indentation instead of one level in. Some overlong single-line returns in json_int32, json_int64 and json_uint64 exceed the column limit.

I am not hand-tweaking these. I will run the formatter and accept its output unchanged, even where it looks odd. For example, it splits the one-line "notes an object" lambda over several lines, and it lays out the texts array as two aligned columns. If I overrode those choices, the next formatter run would only undo them, and the point is to reach a fixed state the tool agrees with. Dropping the blank line between includes merges the two include blocks into one sorted group. The functional and nlohmann headers stay in the same order, so nothing about compilation changes.

No tokens may change. The raw strings, the malformed JSON inputs (including the duplicate-key case and the truncated object), the lambda bodies and the integer range checks must stay the same. The existing tests are the check: they should pass exactly as before, and no new test is needed. Other files in the tree probably need the same treatment, so I will run the formatter across the whole project rather than file by file.